A master file can give two datasets the same output path, or paths that name one file through another spelling, a symbolic link (even a dangling one) or a hard link. Today the run goes ahead, and the datasets overwrite each other's results without any warning. The BDOSE 1.1 writer also creates per-thread temporary part files next to the BDOSE file. A symbolic link sitting at one of those paths gets written through. I want the run to stop with a clear message before any output file is created or emptied. The message should name both conflicting files, or the linked part file and its BDOSE file.

Today checkReadWrite starts with checkOutputsAreNotInputs. That function gathers every input into a map keyed by device and inode, then walks each dataset's output columns. When an existing output matches an input, it fails with "Output file '…' is the same file as input file '…'!". Nothing compares outputs with each other. Two rows both naming x.bcor pass, and so do "x.bcor" and "./x.bcor" or a hard link. The second dataset then silently overwrites the first. The BDOSE 1.1 writer's part files never appear in any check at all. createPartFiles opens them with O_CREAT | O_TRUNC, so a symlink at a part path redirects the write somewhere else.

I want one list of everything the run creates or empties, and each check should walk that list. So I'll add an Output struct holding a path and an optional bdose owner, plus outputFiles(). outputFiles yields the subprogram's columns for every dataset and, when --write-bdose runs with bdoseVersion 1, the part files. Naming them takes knowledge only the writer has: the suffixes .meta.tmp and .bdose.tmp and the thread index appended. Duplicating those strings here invites drift, so I'll expose a static Bdose::partFiles(bdosePath, count) that uses the same partFile helper as createPartFiles. The count has to cover every thread the writer might use. The writer's team is probably bounded by teamSize, so I'll ask teamSize(values.nThreads, UINT64_MAX) for the upper bound. It is worth a look that this matches what team() returns at write time. checkOutputsAreNotInputs then becomes a loop over outputFiles(), and describe() gives "output file 'P'" or "part file 'P' of BDOSE file 'B'" so the messages name part files properly.

For distinctness, an existing file has a good identity in device plus inode, which catches hard links and every alternate spelling. A file that does not exist yet has no inode. For that case I'll resolve the path the way a write would: make it absolute, follow symlinks at the end even when they dangle (writing through one creates its target), and cap the hops at 40 so a loop stops. Then weakly_canonical resolves the directories, falling back to lexically_normal when that fails. Prefixing the keys with "inode" or "path" keeps the two kinds from colliding. A std::map from key to the first Output lets the error name both files, the later one capitalised first.

Inode identity alone cannot catch a symlink at a part path when its target does not exist yet. So checkPartFilesAreNotLinks uses lstat and S_ISLNK on each part file. The writer itself gets O_NOFOLLOW as a second guard, reporting ELOOP with the same text through Bdose::partFileIsLink, so both places share one message.

Edge cases: empty column values are skipped. A dataset without a bdose column has no parts. Parts exist only for version 1.1 writes, so older-version writes aren't affected. The new checks run before any file changes, after the input check, so an output that is also an input still reports the input message. The includes need cstdint, cctype and threads.h, and the header comment on checkReadWrite should list the new checks. One existing test gave both datasets out.bcor and now trips the new check, so it must use a.bcor and b.bcor.

Tests should drive the program and pin the exact stderr. Cases: the same path in two rows, "./x.bcor" against "x.bcor" when the file exists, a symlink and a dangling symlink to another output, a hard link, and a clash within a single row. Then a symlink at a .meta.tmp or .bdose.tmp part path under --bdose-version 1.1. Each case should also assert that no output file was created or changed.